A screen reader user in the macro editor gets no word when a recording starts or stops. Focus lands on the event list either way, and its description never changes. Starting a recording should be spoken, with its key hint. Stopping should say how it ended (the button, a long Escape, a full macro) and how many events were recorded. Without this the user cannot tell whether keys are being captured.

Right now `stopRecording()` takes no arguments. It flushes, stops the escape timer, toggles the editor off and releases the keyboard, and it has no record of why the recording ended. `ToggleRecording` gives the event list focus first thing, before it knows what will happen. The list's accessible description is set once in `setShown` and never changes again. I'll give `stopRecording` a `RecordingEnd` parameter (Button, LongEscape, Full, Other), defaulting to Other so existing callers still compile. The end text is looked up from a small table and filled with the event count, which is half of `eventRows`, probably because each stroke has a down row and an up row.

All description updates go through one `describeEventList` helper. When a recording starts, the description has to be set before focus moves to the list, so that focusing the list reads the new hint. That means `setFocus` moves into each branch. When no recording was running, or the controls are gone, nothing should be announced. I'm also adding an `eventFilter` override, and I install it on the event list. Tests should check the announced text for each way a recording ends, and that the count is correct.